The completion tests cannot simulate the host being killed and started again on the same data. So there is no way to check that an open sale, or a cancellation file that is still owed, survives a restart. Those tests also need to inject write failures, and one test's injected failure must never leak into the next test.

The completion fixture's SetUp builds the screen and form once, and TearDown only drops `form` and resets `screen`. No helper tears the form down and brings it back while keeping the screen's data. Other fixtures, such as the sale screen tests, are gaining the same ability, and their cancellation tests use `fw::setWriteFault` to make writes fail. The completion fixture should offer a matching `restart()`. It releases the form from the screen, restores the sale context to its load values with `salecontext::resetToLoadValues`, creates a new form through the screen, and calls `screen->initialize()` so the form comes back the way start-up would leave it.

The fault hook is global, so a test that fails before clearing it would poison the tests that follow. TearDown should always call `fw::setWriteFault({})`, and that needs the FileIo include.

Unlike the sale screen fixture, this one probably does not need to redo any context setup of its own after the reset. That still needs a look against SetUp. Tests should pin down that the kept state is visible after `restart()`.